The export save dialogs ("Export...", "Export VCD...", "Export Testbench...", "Export Selected...") are not helpful. They open in whatever folder the dialog picks. They suggest no file name. Their only filter is a bare "*.txt" or "*.vcd", with no format name and no way to see other files. The comma-separated table export is offered as .txt, although its content is CSV. Each dialog should start in the document's own folder, or in the home folder for an unsaved document. It should suggest the document's name with the right extension, and for a per-signal export it should add the signal's name. It should list the format by name and also offer all files. The table export should default to .csv.

Today every export command hands AskExportPath nothing but an extension string. The dialog sets that extension as the default suffix and sets a single filter built as "*.<ext>". It has no starting directory and no suggested file. ExportTableCommand passes "txt" even though it writes a comma-separated table. ExportSelectedCommand asks once per selected signal with the same "txt" and nothing to tell the signals apart. The asker cannot do better because it never learns which document is being exported or where that document lives.

To fix this, the asker needs more than an extension. I plan to pass a small value holding the extension, the folder and the suggested file name, with a method that maps the extension to a named filter. That gives "CSV files (*.csv)", "VHDL files (*.vhd)", "VCD files (*.vcd)" and "Text files (*.txt)", and falls back to "*.ext" for anything else. The dialog then lists that filter plus "All files (*)", selects the format's filter, sets the directory and selects the file. I also give the dialog an object name so tests can find it. Test hooks installed through SetExportPathAsker receive the same value, so they can check the extension and anything else they need.

The document's path and title belong to the document manager, not to the document, so the commands have to receive them. I add path and title parameters to the four command functions, with empty defaults so existing callers still compile. In ConnectDocumentCommands the four wrapping lambdas that only forwarded doc and frame collapse into plain function pointers of one shared signature. The connection lambda supplies docs->PathOf(doc) and docs->TitleOf(doc); I believe both exist on the manager, but that needs a check.

Building the target is a pure function of path, title, extension and an optional suffix, which makes it easy to test. With a path, the folder is the file's absolute directory and the base name is its completeBaseName, so "capture.VEXLAR" gives "capture". Without a path, the folder is the home directory and the base is the title, such as "Vexlar1". If that is empty too, I fall back to "Vexlar". A suffix is joined to the base with '-'. Signal names can contain characters that file systems or shells dislike, so I keep letters, digits, '-', '_' and '.' and replace everything else with '_'. A name that ends up empty becomes "signal".

The table export's extension changes from txt to csv, which is a user-visible change. The existing round-trip test's "table" row has to expect "csv", and the test askers' signatures change to take the target. I also update the comment in ExportSelectedCommand, since the modal loops are better described as captures arriving than as a running timer.

A new data-driven test should save a document as capture.VEXLAR with a signal marked selected, reopen it and trigger each export with the real dialog intercepted. It should assert the selected filter (for example "CSV files (*.csv)"), that the filter list also offers all files, that the folder is the document's folder, and the suggested names capture.csv, capture.vhd, capture.vcd and capture-a.txt for the selected signal "a". A separate check that an unsaved document falls back to the home folder and its title would also be worth adding.